The skin-drawing code keeps a private helper for flat bordered insets, the places where a window later draws a picture or a control. Other code that paints skins cannot reuse it, so the same look would have to be copied. The lesson window also writes the child-lesson title strip's 407 × 27 size twice: once where the skin paints the strip's inset and once where the window places the label. Nothing ties the two together. The inset style and the strip size should each be defined in one place, and the rendered skins must look exactly as they do now.

Right now this skin file has a file-local `Inset` helper that calls `art::Panel` with the same fill for top and bottom, a border of `art::kTealLight.darker(118)`, and a width of 1.2. It is used by `CatalogSkin`, `LessonSkin` and `DetailSkin`. Its default radius is 12, but every caller shown passes the radius explicitly. `LessonSkin` fills its two header insets with `art::kTeal.lighter(118)`, written inline at each call. It also builds the child-title inset from `kChildTitle` and a literal `QSize(407, 27)`. The layout header documents that size only in a comment on `kChildTitle`. `CLessonWindow::InitDialog` repeats the same literal when it sets the geometry of control 1102.

The core problem is duplication with no single source of truth. If the strip size changes in one place, the skin inset and the label drift apart with nothing to catch it. The inset style is also locked inside this translation unit, even though it is a general skin primitive of the same kind as `art::Panel` and `art::Field`.

I am moving `Inset` into the `art` drawing module next to `Panel`, with the radius default of 12 declared in the header, and giving it a short comment. I am also adding `HeaderInsetFill()` there so the header fill colour has a name. It returns the same `kTeal.lighter(118)`. The strip size becomes `kChildTitleSize{407, 27}` in the lesson layout namespace, beside `kChildTitle`. I drop the size from the old comment because the constant now carries it. The code offers another route: turning `kChildTitle` into a `QRect`. That would change the meaning of an existing constant and every place that uses it as a point. A separate size constant keeps the point untouched and only replaces the literals. For the colour, I chose a function over a constant in the header. It matches how `kTeal.lighter(118)` is computed today, and it avoids relying on `QColor::lighter` in a constant expression.

What else has to change: the local `Inset` goes away, and every call in `CatalogSkin`, `LessonSkin` and `DetailSkin` is qualified as `art::Inset` so it does not shadow or clash. The multi-line call for the lesson grid gets rewrapped. `InitDialog` switches to `QRect(kChildTitle, kChildTitleSize)`. Every name used inside `art::Inset`, namely `Panel` and `kTealLight`, resolves within the `art` namespace, so the body can stay as it is. I should check whether any other file defines its own `Inset` that could now be ambiguous under `using namespace`. Those functions sit inside `art`, and the skin code here always qualifies with `art::`, so that is probably fine.

Edge cases are few. The arguments, colours, radii and border are all unchanged, so the output should stay pixel-identical. The radius default moves from the definition to the declaration. The definition must not repeat it, or it will not compile. `QRectF(kChildTitle, kChildTitleSize)` builds the same rectangle that the literal built before.

For tests, the strongest check is a pixel comparison of `CatalogSkin()`, `LessonSkin()` and `DetailSkin()` against images rendered before the move, requiring exact equality. A small assertion that the child-title label's geometry after `InitDialog` equals `QRect(kChildTitle, kChildTitleSize)` would pin the link between the label and the skin. It could also check that the inset the skin draws around that rectangle surrounds it by the expected margins. `HeaderInsetFill()` can be checked to equal `kTeal.lighter(118)`.